The socket layer, and everything built on it, compiles only on POSIX systems. The header pulls in netinet/in.h and treats a socket as an int that is negative when closed. The event loop is tied to epoll and eventfd. The broadcast code calls getifaddrs and getsockname directly. We need the same programs, meaning the simulated units, the many-exchange client and the broadcast exchange, to build and run on Windows as well. Callers should keep one interface, written once. Failures should still carry their reasons, so command-line tools report the same words on both systems.

Today Socket holds an int fd_ that starts at -1. operator bool checks fd_ >= 0, and Handle() returns that int. Failed() records errno as the reason. On Windows a socket is a SOCKET, an unsigned handle whose closed value is INVALID_SOCKET. The ">= 0" test is therefore meaningless there, and storing the handle in an int can truncate it. I am adding a NativeSocket alias, with kNoSocket as its empty value. The member, the private constructor, Handle() and the validity check all use it, and the check becomes a comparison against kNoSocket. The header includes winsock2.h and ws2tcpip.h under _WIN32 and netinet/in.h otherwise. The interface stays the same, with one implementation file per system: the POSIX sockets one and a Winsock one. That beats scattering #ifdefs through every caller.

Callers must not reach past the layer. The broadcast source probe calls ::getsockname on Handle() with a socklen_t, which is POSIX-flavoured, so I am adding LocalAddress(SocketAddress&). It returns false and keeps the reason in LastError, like every other call. The getifaddrs-based ListInterfaces also has to leave the broadcast code for a per-system home. The event loop gets the same split: its Watch, Unwatch and watch map are keyed by NativeSocket, and it uses epoll on Linux and select on Windows. On Windows a loopback datagram pair stands in for the eventfd wake. Failed()'s comment changes to "the system's last error". The Winsock version has to map WSA codes onto errno values so LastError() compares and prints the same as it does on POSIX. I am including <vector> for the new declarations.

Edge cases: a default-constructed or moved-from Socket must compare false on both systems. Codes with no errno equivalent need a sensible fallback. Tests should pin LocalAddress on a bound UDP socket: it should return the bound port and a loopback address. They should also pin its failure on a closed socket, with a reason set. A refused connect should report the same generic error on both builds.